The AssistantClaims test fixture changes the globals activePowerUps, hotSpotBuilding and propagandaBuilding, then resets them to null in TearDown. They are not restored to their earlier values, so state can leak into later tests or get clobbered. Each test should leave these globals exactly as it found them.

Right now TearDown clears running.lista, nulls hotSpotBuilding, propagandaBuilding and activePowerUps, then calls Assistants::TearDown. Nulling is not restoring. If something earlier in the process set these globals to non-null values, this fixture wipes them out. And if a test fails partway, any value written in the body depends entirely on TearDown running to get cleaned up. The fixture does not remember what was there before it ran.

I'll use the HeldGlobal helper instead, probably already used by other fixtures for this purpose. It captures a global's value on construction and puts it back on destruction. I declare one member per global after running, advert, hotSpot and cab, and drop the manual nulling from TearDown. Members are destroyed in reverse order, so the globals are restored before running is destroyed. That means activePowerUps never points at a dead object after the fixture goes away. SetUp can still assign the globals as before. A good check is that these globals hold the same values after an AssistantClaims test as they did before it.